The group chooser dialog's public members and its OK handler still have terse Turkish abbreviation names: the list box, the OK button, the cancel button and the OK click handler. The rest of the pool UI is being moved to descriptive English identifiers, so this dialog stands out and is harder to read for anyone who does not know the abbreviations. I want its members and OK handler renamed to clear English names. Behaviour must not change, and the object names and on-screen captions must stay as they are, so lookups by object name and what users see are unaffected.

Right now GroupChooserDialog builds a single-selection QListWidget called lbGruplar and two push buttons, btnTamam (default, captioned "&TAMAM") and btnVazgec ("&Vazgeç"). All three are public pointers in the header. Double-clicking an item goes through lbGruplarDblClick into btnTamamClick. That handler accepts only when selectedIndex() returns a value. Selection changes call updateButtons, which enables the OK button only when something is selected. setGroups fills the list and selects the current row only when it lies in range.

Nothing here is broken. The cost is readability. The same kind of cleanup is happening across the neighbouring UI code: the pool parameters dialog, the calculation window and the selector windows all move to English member names. Leaving this dialog on the old scheme would be inconsistent. So I rename the list to groupList, the buttons to okButton and cancelButton, and btnTamamClick to okClicked, in both the header and the implementation.

I considered also changing the setObjectName strings, since they repeat the old identifiers. I am keeping them as "lbGruplar", "btnTamam" and "btnVazgec". Something may look these widgets up with findChild or match them in style sheets, probably tests or automation. Changing the strings would quietly break that, while renaming the C++ members fails loudly at compile time. The neighbouring files keep their object-name strings in the same way, for example "tabHavuz", "ceEn" and "cbISLEM". The captions "&TAMAM" and "&Vazgeç" are user-facing text and also stay.

lbGruplarDblClick is public and declared next to the OK handler. I leave its name alone for now and only change its body to call okClicked. Renaming it as well means checking every caller first, and I would rather keep this step to the members and the OK handler. The connect calls, setGroups, selectedIndex and updateButtons keep their logic exactly and only refer to the new member names. No condition, bound or signal wiring changes: the range check in setGroups, the has_value check in updateButtons, and reject on cancel all stay as they are.

Because the members and okClicked are public, any code outside this file that touches lbGruplar, btnTamam, btnVazgec or btnTamamClick will stop compiling. I still need to search the project for such uses, probably in the selector windows that open this chooser and in the tests, and update them. The compiler will catch anything I miss, so the risk is low. The static choose helper needs no change of its own beyond using the renamed members indirectly.

A test should pin down that behaviour survives the rename. After setGroups with an out-of-range current value, nothing is selected and okButton is disabled. After setting a valid current row, selectedIndex returns it and okButton is enabled. okClicked with no selection does not accept, and with a selection it does. A double-click goes through the same path. It is also worth asserting that findChild can still locate the widgets by the unchanged object names "lbGruplar", "btnTamam" and "btnVazgec", since keeping those is a deliberate choice.